The study table loader accepts a fractional sample size such as 17.9 and silently truncates it to 17, which hides typing errors. A value like 17.9 should be refused with an error that names the file, line, column and study. Whole numbers written as 20.0 or 2e1 should still load. When the table has no header line, or its header lacks the exact column n1, the current error says "Row 'n1' not found in the table." That is confusing. The error should name the file and the header line, and explain that column names are matched exactly, so N1 or a quoted "n1" does not count.

Right now sample_size parses the cell and rejects values that are negative, or that are at most 1 without being an allowed zero. It then returns (int)n, so a fractional count is truncated without any warning. I want to check n != std::floor(n) after the range check. That refuses 17.9 but keeps 20.0 and 2e1. Rounding is the wrong fix because the input is most likely a typo. The error message should give the column and the raw cell text so the user can find the bad entry. AcceptsOneSampleMarksInN2 currently uses "2.5" as the n2 value, so I'll change it to a whole number.

Q_get_table_row_pos_or_die reports a missing n1 in terms of the transposed table's rows, which is not what users see. Instead I'll call Q_get_table_row_pos and report the problem myself. An empty file.v_line means there is no header at all, and it has to be tested first because the other message reads v_line[0]. That message then gives the header line number and says names are compared exactly. The fatal-case test for "no n1" needs the new expected text. I should also add a case for a fractional n1 and one for an empty file.